Sealing and opening buffers currently pay to zero-fill every output byte, even though the cipher overwrites the whole buffer right after. On large messages this is measurable wasted work on a hot path. The wanted outcome is that seal and open allocate their result buffers without this redundant initialisation wherever the standard library lets it happen. The results must stay exactly the same, and other standard libraries and checked container builds must keep working unchanged.

Right now `seal` builds its output as `Bytes out(plaintext.size() + kTagBytes)`, and `open` builds `Bytes plaintext(sealed.size() - kTagBytes)` before handing it to `open_into`. Both constructors value-initialise every byte. Then the EVP calls write the ciphertext and tag, or the decrypted plaintext, over all of it. For a `std::vector<std::uint8_t>` there is no portable way to grow the size without initialising, so the zeroing is pure overhead. It scales with message size up to `kMaxPlaintextBytes`.

I want a small helper that returns a byte string of the requested length, used only where the caller is certain to overwrite the whole buffer. Under libstdc++ the vector's end pointer is the public `_M_finish` member inside a protected base, `_Vector_base`. A C-style cast can reach that base, so I can `reserve` and then move `_M_finish` to `_M_start + length`. This relies on library internals. I gate it on `__GLIBCXX__`, and also on `_GLIBCXX_SANITIZE_VECTOR` being undefined, because the annotated-vector mode tracks the container's size and would disagree with a pointer moved behind its back. Everywhere else the helper falls back to `resize`, which behaves as today. I'm choosing this over a custom default-initialising allocator because changing the allocator changes the `Bytes` type, and that would ripple through every API that takes or returns it.

Edge cases: a length of zero gives `reserve(0)` and `_M_start + 0`, which should be harmless even when `_M_start` is null. Bytes that are never written never escape. If `seal` throws midway, or `open_into` fails, the buffer is dropped and `open` returns `std::nullopt`. A test should round-trip seal and open across empty, small and large inputs, check that sizes are exact, and check that tampered input is still rejected. It should run under a sanitizer build and a non-libstdc++ build too.